A closed surface only skips its back faces after the pick index has examined its triangles on a background thread and reported back. Without a pick index, or before it finishes, every frame draws both sides. After faces or points change, culling stops until that happens again. The face set should work out closure on its own and stay correct as its geometry changes.

Today `PickIndex::startBuilding` launches a `std::async` task that builds the `TriangleBvh`. That task also captures a raw pointer to the surface's face set (null unless it is a `SurfaceFaceSet`), the face-set and coordinate ids, and the point count. When that pointer is set, it runs `find_surface_closure` and pushes the result through `setClosure`. The face set keeps that result behind a mutex in a `Closure` struct, and `hiddenFaces` returns 0 unless both stored ids still match `getNodeId()` and `arrays.pointsId`. So culling depends on the pick index having run for exactly the current geometry. A background thread also holds a node pointer it does not own, which is fragile if the node goes away first. Closure is a property of what the face set draws, so the face set should find it itself.

I'll have `hiddenFaces` compute the closure lazily, once per change of the node id or points id. It uses `arrays.points`, `arrays.pointCount`, `coordIndex`, stride 4 and `triangleCount`, and caches the result in plain members. The work is linear, and on a first frame it costs far less than rasterizing the back faces it saves. Everything runs on the render thread, so the mutex, the `Closure` struct and `setClosure` go away, and `hiddenFaces` stops being const. The pick index lambda goes back to capturing only `mesh`, and the include of `surface_face_set.h` is dropped. The surface_closure source is changing alongside this and still needs a look. The clip-plane and eye-inside-box checks stay as they are.

The test should no longer call `setClosure`. It should check that closed spheres of either winding are culled with the same pixels as Coin, and that an open sphere and an eye inside the box are not culled. It should also render a closed sphere, confirm culling, remove one face by shrinking `coordIndex`, render again and confirm culling has stopped.